The variable-mu saturation stage in processVariableMu divides two packed tanh results by the warmth gain for every sample. Division is costly in this per-sample inner loop. The output should stay essentially the same while using less CPU in this hot path.

Right now processVariableMu builds kw from 3·warmth + 1. It runs pairedTanh on kw times the midpoint and on kw times the current sample, for both channels at once. Then it divides each Double2 result by kw. That makes two packed divisions per sample, both by the same value. Packed double division has much longer latency and lower throughput than multiplication. Since warmth lies in [0, 1] if it is normalized, probably, the divisor is at least 1, so a reciprocal is safe here.

My plan is to compute the scalar warmthGain once, take its reciprocal a single time, splat it with both() into inverseKw, and multiply by that instead. The rest of the path stays the same: the midpoint, the current value, and the 0.65 decimator updates. The only behavioral difference is rounding, since x·(1/k) can differ from x/k in the last ulp. A test should compare the new output against a reference with a tight tolerance across warmth values, and should not require bit-exact matches.